Assigning entries to many colours packed into a small part of CIELAB is slow. Each colour searches for its nearest entries on its own, so the same nearby entries are converted and bounded again and again. I want a way to find the nearest entries of several close colours together, with results identical to a full scan, so that crowded fits run much faster.

The entry search file keeps its helpers in one anonymous namespace. That includes exact_lab, which converts an entry's colour with Little CMS on first use and caches it in the pool, and nearer, which orders candidates by CIEDE2000 cost and then by entry. It also includes lightness_weight, CIEDE2000's S_L at a mean L*. The assignment code wants a joint nearest_entries_of_each for crowded rows. That function and the code around it will need these three helpers directly. So I am giving them external linkage and declaring them in the header, with the comments of lightness_weight and nearer moved there.

Rather than copying them into other files, I am splitting the anonymous namespace around each one. The private helpers such as the entry Lab rows, bounded_difference and lightness_at stay internal, and only the three needed ones become visible. lightness_weight moves above the namespace opening. exact_lab and nearer each get the namespace closed before them and reopened after.

Their behaviour does not change, including the tie-break on entry number in nearer. The joint search must still be checked against a full scan, entry for entry and cost for cost. The test should cover close blocks near grey, blue, black, white and red, with some entries taken and counts of 3 and 257. It should also cover a pool with fewer entries than the count asked for, which must return every entry in order of cost.